The level checker falls short on several kinds of valid but unusual levels. A chain of thousands of scenes, each playing the next, should be followed to the end, so that a broken last scene is still reported. A script with very many comments that run on past a bare carriage return should be reported in a bounded way, and it should not take a compile per line. A text line that the 199-character limit cuts at or next to carriage returns or blanks should be described as the screen actually shows it. Call arguments built only from constants should be worked out, so that off-map places and missing sprites get caught.

The checker's cases run each small level through the checker and through the game, and they compare the report with what the game does. I want new cases for four weak spots. All of them live in this script test file. Related cases for area messages, and the carriage-return work itself, sit in other files. The cases share one rule: anything the checker lists one line at a time is capped at the limit in CheckedFile.h, and whatever is left over is counted in a single summary line. So this file needs that header, and the counts are written in terms of check::kListedLineFindings rather than a fixed number.

Scene chains come first. A follower that calls itself once per scene probably runs out of stack long before 20000 scenes. I build the chain from the small level's talk scene, and only the last scene holds the bad call, gettil. The expected report has exactly two lines. The second-to-last scene says that the last one does not compile, and the last scene gives the compiler's own message. On the game side, scene 0 requests scene 1, and compiling the last scene gives the same "'gettil' is not a function" error. This pins down that the checker reaches the end of the chain, whatever it uses in place of recursion.

Next are comments that run on past a bare carriage return. Each line of the area script sets a tile in row 78, column n, then has a comment, a CR, and a change to row 77. The game never compiles that change, because the comment runs to the line feed. I make the limit plus five such lines. The report should list the first lines, each quoting the hidden code, and then say "5 more ... comments". The game check confirms that row 78 is set everywhere and row 77 nowhere. The carriage-return check now uses the lexer to find the line comments and compiles again only those with code after them. This case keeps that work bounded while the report stays exact.

The text-limit cases pin edges of the 199-character cut. Trailing blanks and trailing carriage returns that the limit drops are invisible, so the level is ok. For example, "A note." plus 200 spaces shows as "A note." plus 192 spaces, and expectDrawnAsNothing covers the carriage return. If the cut leaves a CR at the end of the kept part, the report only gives the length, 210 or 209. The dropped blanks after that CR must not show up as an extra line. Blanks after a CR early in a line are different. They join the line before, so the report says 191 characters are shown, quotes the first 40 blanks, and says the carriage return draws nothing.

Constant folding needs to match the game's arithmetic exactly. In "7-9" the row is -2, so the warning should echo the game's stderr text "Tile 0,-2 does not apply". The background argument, ("3" . 2) * 3 - 0x20 % 7, covers string concatenation turned into a number, a hex literal, and precedence: 32 * 3 is 96, minus 32 % 7 which is 4, giving 92. That is past the sprite set's 0 to 62. In the game run, standard error carries "Requested sprite 92 is out of bounds".

Some cases end with a trailing 0 field, as several existing ok cases do. I keep that for the levels reported as ok and leave it off where the report names a problem, following the existing cases. The large cases rebuild their levels each run, so the file count and the sizes of the scene chain and the comment script are the costs to watch.